Every save action (CSV export in the analysis window and the live chart, chart pictures in both windows, and the tuning protocol PDF) repeats the same steps: ask for a path, write the file, report a failure. The CSV export dialog is also set up twice. These copies should share one flow, so that the dialog and the error message stay the same everywhere.

Today every caller sets up its own dialog request or takes one from chart_picture::dialog. It calls prompts_.save_file and returns when the user cancels. Then it writes the file and, on failure, shows "Soubor %1 nelze zapsat: %2" with an error icon under its own caption. The CSV dialog (title "Exportovat CSV", suffix csv, filter "CSV (*.csv)", overwrite prompt) is spelled out both in AnalysisWindow::export_csv and in LiveChartTools::export_csv. The flow can instead live in a single helper in platform/save_as.h. It takes the request, a caption and a write callback.

In this header I declare log_csv::save_as. It builds the CSV request from a suggested name and takes a callback returning bool with a reason, because the two callers write different bytes: log_csv::write over the visible range in one, csv() through AtomicFile in the other. I forward-declare Prompts and include functional. chart_picture gets the same kind of wrapper. The tuning window calls the generic helper directly. A test should check three things: cancelling does not call the callback; the callback receives the chosen path; a failed write shows the message under the right caption.